The transfer speed shown beside the progress gauge reads "MB/s" and "KB/s", but the numbers are computed in binary units. The speed limit setting already names these units "MiB/s" and "KiB/s". The speed display should use the same binary names so the two agree and users are not misled.

rateText divides by 1024 for KB/s and by 1024·1024 for MB/s. For MB/s the value is rounded to tenths by dividing by 104857.6 and then by 10. So the figures are already binary, and only the unit suffixes are wrong. The header comment even says "binary units". The speed limit setting uses MiB/s and KiB/s. I keep the arithmetic and thresholds exactly as they are, along with the decimal separator handling and the "B/s" case, and change only the two suffixes. I don't switch to decimal division, because that would put the display out of step with the limit.

The header comment's examples need updating. So do the unit tests for rateText, which pin "1,5 MB/s, még 0:42" and "850 KB/s, még 10:00". The integration tests that match the label text on " KB/s, még " or "MB/s" will fail until they look for the new suffixes. I should grep for any other place that parses or matches these strings.